When the filter wheel is homed and its status comes from the node's reports rather than status reads, a report left over from an earlier move can still be waiting in the queue. Homing then takes that stale report as the answer to the new command and may finish early with the wrong status. Homing should wait for the node's real answer to the new search.

In can_home_ndw I check that the node is available, set the home status to home_searching, and send motor2_home_search through can_write_dmd_motor2_control. After that, queued events are decoded. Any report from an earlier move that was still in the queue gets processed after the command goes out. It then overwrites home_searching and passes for the answer. can_write_ndw_llcLevel already handles the same hazard by calling can_process_events before it resets the stopped event. Homing has no such step. The order matters here: the old reports have to be drained before home_searching is primed and the command is sent. Draining after sending could swallow the node's real answer. So I am adding one named helper, take_in_old_ndw_reports, with a comment explaining why. Both the level write and homing will call it, and the two paths will share the same reasoning.

The test should register events and inject an earlier home report before homing. It then homes with sdo_status false and uses the idle hook to inject a failure report (0x10) only on the second poll, after the first drain has found nothing new. It should expect ERR_CAN_NDW_HOME_ERROR, the printed text "can_home_ndw: llcHomeStatus=16", and exactly two polls.